The shared test helpers (compiling a script into a `CompiledScript`, building random scripts, and the like) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own code, a bare `testing::` means our helpers rather than GoogleTest. Any reference to GoogleTest there has to be written `::testing::`, and that is easy to get wrong and confusing to read. The helpers should move to a namespace that does not clash with GoogleTest, and every test that uses them should be updated. Test behaviour must stay exactly the same.

The slot-liveness tests in this file reach the shared helpers as `testing::CompiledScript`, `testing::CompileScript` and `testing::MakeRandomScript`. The same file also uses GoogleTest's types: the `Agrees` helper returns `::testing::AssertionResult`, and the parameterised fixture derives from `::testing::TestWithParam<FlowCase>`. The leading `::` on those is not decoration. A plain `testing::` in this scope resolves to the helper namespace, so GoogleTest is probably only reachable through the global qualifier. Two unrelated things share one name, and the only thing that tells them apart is a pair of colons.

The cause is the helper namespace's name, `testing`. It shadows GoogleTest's top-level `testing` wherever name lookup finds the project's own namespace first. That trap will catch the next test file that writes `testing::Values` or `testing::TestWithParam` inside the project namespace. I am renaming the helper namespace to `test`. After that, `test::` always means our helpers and `testing::` always means GoogleTest, however the lookup goes.

The code suggests another route: keep the name and require `::testing::` everywhere GoogleTest is meant. That is what the file already does, and it leaves a rule that nothing enforces. A renamed namespace removes the ambiguity for good. The existing `::testing::AssertionResult` and `::testing::TestWithParam` stay valid after the rename, so I leave them alone. Stripping them is optional cleanup and not needed here.

The rename has to reach everywhere the helpers are declared and used. That includes the header that declares `CompiledScript`, `CompileScript` and `MakeRandomScript` and its definitions, which I still need to check. The CLI script test moves into `vornak::test` as well, and uses `RunCli`, `ProgramRun` and `ReadBytes` from a shared `cli_run.h` instead of its own popen-based runner. Inside that namespace it writes plain `testing::TestWithParam`. That only compiles if no `testing` namespace remains in the project scope, which makes it a good check that the rename is complete. I will search the whole tree for `testing::` used unqualified inside project namespaces. Any leftover reference to the old helper namespace should fail to compile rather than quietly resolve to GoogleTest, so the compiler should catch stragglers.

No test logic changes. The random-script test still runs its 150 scripts from seed 20261212. The flow cases still check agreement with the fixed point for all slots and for temporaries. The zero-visit bound still has to report `FellBack()`, and the long jump chains still must not fall back. What needs pinning down is that everything builds with the new qualification and that these suites pass unchanged. That shows the rename moved names without changing behaviour.